When `tam eval` prints its text report, it first builds a report for every node of the product tree, and their origins under --explain, and only then writes them out. Large products therefore hold the whole tree's reports in memory. Each node should instead be written as soon as its report exists and then dropped. The output and the counts must not change.

Today reportNodes() builds the full vector of NodeReport. It keeps a std::map from each node to its state so that a node never reached after a failure can look up its parent. A parent that is kNotConfigured keeps its children out of kNotEvaluated. countReport() then walks that vector to tally states and message severities. To stream, I need the same per-node logic without the vector. So I am pulling the loop body into a small stateful object that carries the failed flag and the parent-state table, and hands back one report per call. Callers must feed nodes parents first, the same order reportNodes() uses, or the parent lookup goes wrong.

I will keep reportNodes() as a thin loop over that object so existing users keep working. The state table becomes an unordered_map, since it is only ever looked up by key. I am also splitting countReport() into a per-node tally and a message tally, so the printer can count as it goes and add the messages at the end. The eval code needs a walk that calls a sink per node. The mandatory-option check has to take one node and its report instead of parallel vectors. Tests should show that the streamed text and counts match the batch path, with and without a failure, including the case of a not-configured parent above unvisited children.